The "反馈" (feedback) and "分享" (share) buttons on the main window's bottom bar do nothing when clicked. Feedback should open the user's mail program with a new message addressed to the feedback mailbox and the feedback subject. Share should open a blank message with the "recommend to a friend" subject and no recipient, so the user can pick who to send it to. If the user cancels in the mail program, nothing should pop up. If no mail program is installed, nothing should pop up either. A real MAPI failure should be reported.

Right now the bottom-bar table in BuildBottomBar gives btnShare and btnFeedback a null click handler, so clicking them does nothing. About and Home already follow a pattern: a member function listed in that table. I'll do the same with btnFeedbackClick and btnShareClick. Each one calls Send on a TRzSendMessage component that BuildComponents sets up once. The feedback one gets ToRecipients set to FeedbackMailbox() and its subject. The share one gets only a subject. Setting up two components once is simpler than building the message on every click, and it matches how acHTTP is set up there.

The behaviour around errors lives in the send component, which is probably built on the MAPI layer. It probably needs a check to confirm that MAPI_USER_ABORT stays quiet and that a missing mail program shows nothing. For the test, a TFakeMAPI instance records every send, and the test box fake records every message box. The first test clicks both buttons and checks the two sends. The feedback send has one recipient in the form "1:SMTP:" followed by the mailbox. The share send has no recipients. Both have empty body text and the exact subject strings. The same test then sets the send result to a user abort, then to MAPI_E_FAILURE, and asserts that only one box appears, with the text "MAPI: General Failure. ErrorCode = 2."

A second test builds the fake as unavailable, with the false argument. It asserts that clicking feedback makes no MAPI call and shows no box. That pins down the no-mail-program case. The test file needs the Mapi header for the result constants.